The simulated host gives the plug-in no command window. Nothing lets the plug-in register its command words and syntax, and nothing receives the output of commands it runs. Console users therefore cannot run the plug-in's commands or list their syntax. The host should support both, the way a real debugger host does, so the plug-in's command handling can be exercised.

The host class already owns a set of service objects built on the call log, such as the label selection, output window and rounding settings, and exposes them through accessors like Labels() and Output(). The service provider offers these to the plug-in by interface ID. For the command window, the provider is about to offer IID_IHCmdSyntax and IID_IHCmdOutput, and the console needs to reach the syntax texts for help and the command output for "cmd". So the host should own a HostCommandSyntax and a HostCommandOutput, each built with log_ like its siblings, and expose them as CommandSyntax() and CommandOutput(). Their declarations go in a command_services header.

Keeping them as host members, rather than creating them inside the console, matches how the output window is handled. The call log then records every call, and the objects live as long as the host's other services. Things to check are that the provider actually hands the plug-in these same instances, and that member order still keeps log_ constructed before them. A test should register syntax through the service, see it listed after the built-in help, run a "cmd" line, and check the output, including a completion text that arrives later.